Running the client with `--help`, `--version`, an unknown option or a bad `--config FILE` should work without a display: print what is asked for, or name the problem, and exit. Help and version exit with 0; a bad option or configuration exits with 2. A configuration with a wrong value should name the file and the key. A file that cannot be read should say so. None of these runs should reach the graphical toolkit. This matters for scripts, terminals and headless machines, where the options must still answer plainly.

The client probably sets up the graphical toolkit before it looks at its arguments and configuration. On a machine with no display, even `--help` would then end in toolkit complaints rather than the usage text, and a broken configuration would never be reported. So I want option parsing and configuration checks to run first, and the process to exit with a clear status before any display is opened. This needs a look at the client's startup path, and no test currently checks it end to end.

The test should run the built binary the way a user does. I launch `app/kelva` under `KELVA_BINARY_DIR` through a shell with `DISPLAY` and `WAYLAND_DISPLAY` unset, and merge stderr into stdout so all messages are captured. I keep the exit code only when the process exited normally, and otherwise record -1. Checking that the output never contains "Gtk" pins down that the toolkit was not reached. Checking for exact fragments pins down what the user reads. For help, those are "usage: kelva", "--config FILE" and "--version". For version, it is "kelva 1.0". The unknown `--frobnicate` must print the usage text and exit with 2.

For configuration, I write a file in a scratch directory where `device.width` holds the string "wide" instead of a number. It must fail with the path followed by ": missing or invalid key device.width". A path that does not exist must give the path followed by ": cannot read the file". Both exit with 2. One table of cases under `SCOPED_TRACE` keeps failures readable and each run's output attached, without five near-identical tests.